Kestrin decides whether the service may use its settings from the permission bits of the registry file. Other tools, however, restrict access through the access list on the Zarn\MORL key, and Kestrin ignores that list. It should honour the MORL key's list, or, while that key does not exist yet, the nearest parent's list, and report MORL_ACCESS_DENIED when reading or writing values is not granted. Separately, on the SQL Server role Kestrin opens the database as the product's login without a password. As a result, Add Equipment on another prefix fails with "The database connection could not be opened". Kestrin should use the stored password, falling back to the default one.

Today `CheckAccess` stats `ZarnPrefix::Root() + "/registry.db"`. It maps ENOENT to success, EACCES to access denied and any other errno to service unreachable. Otherwise it returns `Grants(st, 6)`, which compares the owner, group or other bits against the effective user, with root not exempt. The existing test exercises exactly that by chmod-ing the file to 0400 and back. That models the wrong thing. An administrator or another tool restricts the service by putting entries on the key's access list. A file mode is not what they set.

I want the check to read the DACL of MACHINE\SOFTWARE\Vantrell\Zarn\MORL with `GetNamedSecurityInfo`. If the key is not there, the check should walk up to the nearest existing parent, because that parent's inheritable entries are what a key created later will receive. I evaluate the list the way an access check walks it, for the groups the service's account belongs to: Everyone, Authenticated Users, Administrators and Users. The first entry that denies a wanted right decides. Allowing entries add up until both KEY_QUERY_VALUE and KEY_SET_VALUE are granted. Inherit-only entries are skipped, a null DACL means open to all, and generic rights get expanded to key rights. I prefer this to calling the platform's access check against a token. The service's identity is fixed as an administrator, and the table of groups keeps the decision easy to reason about.

The edge cases I care about are these. A deny of writing alone to Everyone must fail, and so must a deny of reading alone to Administrators. A protected list that grants only KEY_READ must fail, since writing is missing. A protected list granting read and write to Administrators must succeed. A deny placed on Zarn before MORL exists must fail through the parent walk. There is also a denial that appears after the service has started. In that case SetDwordPropertyValue and GetDwordPropertyValue both return MORL_ACCESS_DENIED, and once access is granted again the earlier value (12) is still there, not the rejected 13. I probably need to confirm that each settings call goes through the check rather than only initialisation.

The second problem is the SQL Server role. The service connects as the product's login with no password, which is why the cross-prefix Add Equipment test was disabled. The service should take the stored Password setting and decipher it with the product's database key pieces. If nothing is stored, or the stored value does not decipher, it should use the default password setting. A bad stored value should not be treated as a hard error.

The request dispatch is being moved onto plain identity and key-object encodings, with `GetSetting`/`SetSetting` taking std::string. That part needs a look so the get-objects path still returns the same status codes. The end-to-end test `ServerEditionListsTheDevicesOfAnotherPrefixInAddEquipment` loses its DISABLED_ prefix, and the SQL Server edition test drives Add Equipment against a seeded perso device.

For the new unit test, I create a PostgreSQL database in the SqlServer role, a dbo.generalkey table with one PERSO DEVICE row, and a login with an awkward password containing a semicolon, braces, spaces and a percent sign, so that connection-string quoting is exercised too. I build a stored password the way the product's tools do. The cases are: nothing stored, giving MORL_DATABASE_OPEN_FAILED; the stored password, giving success with KEYGEN "SQL line" and KEYBLOB "Vault"; an undecipherable value, which falls back and fails; and the default password set to the login's password, which succeeds. The test drops the database and role afterwards.